When records are added in bulk, each index is built by sorting the keys. That only matches adding the records one by one if every key field orders its values consistently. Today this is guessed after the sort from neighbouring keys, and it can miss bad values spread through one run. I want it decided exactly, by looking at the key values themselves, before any sort is done.

Right now GrouperClesEgales numbers the runs of equal keys in the sorted order and also tries to catch an inconsistent order. It compares each key with its neighbour and with the first key of its own run and of the runs on either side, and returns false when something does not fit. That keeps it linear but not exact. Several date NaNs spread through one run of a non-unique index can pass unseen. The reason is known: only a NaN date or extended real (equal to everything) and a boolean byte above 1 break an order. So I would rather check the values before sorting. A new OrdreCoherent next to EcrireImagesTriables takes the routine, length, base, stride and count, and scans each 1-, 8- or 10-byte element that fits in Len. It ignores a trailing part and returns false for any routine not in TableComparaisons.

With that, GrouperClesEgales can become a void function that just compares neighbours. A ClesTriables helper runs the check over every key field of every index, and also rejects a field that reaches past TailleRecord. The caller in AjouterRecords still needs a look so that it uses this check. Tests should pin down where NaN turns the answer false, that infinities still count as numbers, booleans of 2, zero lengths, an ignored trailing part, an unknown routine, and that the other twelve accept all-0xFF bytes.